The usage text names "organic" as the default theme, but a fresh configuration actually starts with "night-wave-soft". The help is wrong and misleads users. It should name the theme a new setup really wears, and it should stay right if the default ever changes.

The flags' usage is built partly from a table of notes. In that table the "theme" entry hard-codes "organic" with the text "the default". The theme that a fresh configuration actually gets is decided in the uitheme code, which is a separate place. The two have drifted apart, so the help now names the wrong theme. Correcting the string to "night-wave-soft" by hand would fix the text today but would leave the same trap for the next change. Instead I'll give uitheme one named constant, kFreshID, for the built-in a fresh configuration wears. The notes table will read its default from that constant. Code elsewhere that picks the fresh theme probably ought to use it too, and that still needs a look.

The usage test should pin down three things. First, the usage contains "\"night-wave-soft\" (the default)". Second, it no longer says "organic" is the default. Third, kFreshID equals "night-wave-soft". That third check ties the spelled-out name to the constant, so a future change of the default shows up as a deliberate test update. The test file needs the uitheme header included.